The ACL tests, the thousand-entry benchmark list and the fuzzer's fixed list each build a managed folder's root certificate from the owner's authority key with their own copy of the same code. I want one shared helper so all three stay in step as the ACL verification work continues.

Right now the ACL test helpers define `make_root` inline in `acl_test`. It takes the owner's id bytes and calls `X509SyncCertificate::CreateSelfSigned` with the authority private and public keys and a final argument of 1. The constructors of `ListOfThousand` and `fuzz_acl::FixedList` write out that same call by hand. If one copy changes, for example the serial or the key used, the others drift without notice. The identity test header that already provides the shared `user` identities is the natural home. It is meant for "made once, shared" test fixtures, and the benchmark and fuzzer can include it without pulling in the ACL test helpers.

I'll move the function into `ident_test` in that header, with the same body, and include `crypto/X509Cert.h` there. In the ACL helpers I'll remove the local definition and add `using ident_test::make_root`, next to the existing `using ident_test::user`. That way every unqualified `make_root` call in the ACL tests still resolves, and no test body needs editing. The benchmark and fuzzer switch to `ident_test::make_root(*owner)` and include the identity test header. Nothing changes in behaviour. The check is that the existing FolderACL tests, including the new failed-issuer test that builds on `a.root`, compile and pass unchanged.